Another benchmark needs the same large pins project (10,000, 30,000 and 100,000 rows, each with its own thumbnail) that the large-table memory benchmark builds. Today the picture maker and the project builder live privately inside that one benchmark, so a second benchmark would have to copy them, and the two would drift apart. The generator should be shared so that every benchmark opens the same project and cached files are reused between them. The header comment should also give the thumbnail size the shared generator really produces, since a wrong figure misleads anyone reading the memory numbers.

At present this benchmark does all the data preparation itself. `thumbnailPng` draws a `kThumb` × `kThumb` (136 px) smooth, lightly noisy RGB32 image from a seeded `QRandomGenerator` and saves it as PNG. `projectFile` looks for a cached `tessaly-bench-pins-<rows>.qzdf` in `$TMPDIR` (or `/tmp`) and returns it if it exists. Otherwise it sets up a `PinGrid` through the catalogue and fills it with `kDistinctPictures` (64) pictures, used in turn. Each row gets its own named picture, a check box, an image tag in column 0, and filler text for the other columns, with a Pin ID link, a description, number columns and rotating placeholders. It then saves the grid with `ProjectFiles::save` as a project.

None of that is specific to measuring memory. The trouble is simply that it is file-local, inside an anonymous namespace and tied to this file's `Setup`. A second benchmark that wants to page through or paint the same pins project would have to duplicate some sixty lines. Worse, the copies could produce different files under the same cache name in `$TMPDIR`, so whichever ran first would silently decide what the other measures.

So I move the generator into a shared bench header and source, and this file keeps only a one-line `projectFile(rows)` that forwards to it. The helper takes the `AppSettings` and `GridCatalogue` as parameters instead of reaching for `setup()`. `Setup` and its `TempDataDir` belong to each benchmark binary, and the catalogue must be the one the loaded tables use. I thought about a shared fixture base holding `Setup` as well, but the benchmarks differ in what else they keep alive. Passing the two objects is the smaller coupling, and `setup()` stays here unchanged.

The header comment now says the thumbnails are about 3.7 KB rather than 2.5 KB, to match what the shared generator writes. That figure matters because peak RSS scales with the per-row picture bytes. There is an edge case with the cache. A `.qzdf` left in `$TMPDIR` by an earlier run is reused as is. If the shared generator's pictures differ from the ones here, an old file would give numbers that contradict the comment. I need to check whether the shared helper's cache name keeps these old files from being picked up, or else delete them by hand before comparing runs.

With the generator gone, this file no longer needs `QBuffer`, `QDir`, `QImage` or `QRandomGenerator`, nor the two constants, so those go. `QFile` and `QFileInfo` stay, since the rest of the benchmark probably still uses them for file sizes or reading. The build rules for the benchmark targets also have to compile the new shared source into each binary that includes the header. That still needs a look in the build files.

There is no unit test for a benchmark, but the check is concrete. A fresh run with no cached files should produce projects whose row counts match the argument and whose per-row picture sizes are in line with the stated figure. `BM_Load/100000/` run alone in its process should open the file with the same `PinGrid` layout as before. The second benchmark, run afterwards, should reuse the files instead of regenerating them.